Several tests run helper scripts or the test binary itself as a child process and claim to give up after 30 s, or 60 s for the self-run. In practice the limit never takes effect. The output is read to the end before the wait starts, so a helper that hangs blocks the whole test run forever instead of failing one test. Make these runs truly bounded: a helper that outlives its limit is killed, its partial output is kept, and the test fails promptly with that output. Add a check that a hanging helper really is cut off.

Three places start a child with juce::ChildProcess and the same pattern. The self-run in AFailedCheckInAHelperEndsItsTestAndNotTheRun does this, and so do the run lambdas in TheRawGestureCheckNamesEveryRawGestureAndPassesTheTests and PassesAnnounceThemselvesAndAStopNamesTheCommandToRunAgain. Each calls start with stdout and stderr wanted, then readAllProcessOutput, then waitForProcessToFinish with 30000 or 60000 ms. The order is the problem. readAllProcessOutput keeps reading until the pipe closes, which normally means the child has exited. By the time the timed wait is reached, the process is already gone. If a script stalls, for example on a pass that never ends, the test blocks inside the read, and the timeout that reads like a safety net never runs.

The fix belongs in one place, a bounded runner that reads while watching the clock and kills the child at the limit. I'll use testing_support::runBounded(command, timeoutMs, true). It returns whether the child ended, its exit code and its output. The true probably asks for stderr along with stdout, matching the old flags, and I need to confirm that. I also need to check that it actually kills the child on timeout, not just stops waiting, and that it keeps whatever output came before the kill. Otherwise an orphaned sleep or bash could outlive the test. I considered swapping the order of read and wait in each caller instead. That would only move the hang, because a child that fills its pipe blocks on write, and the wait would time out on a process that is merely stuck writing.

The two lambdas are identical apart from how the command is built, so I'll pull them into one helper in this file's anonymous namespace, boundedExitCode. It takes the command, an output reference and a timeout defaulting to 30000 ms. It keeps the old contract: the exit code when the child ended, -1 otherwise, with output always filled. The lambdas shrink to one-line forwards, so the call sites and their EXPECT_EQ comparisons stay as they are. The self-run calls runBounded directly because it wants the output and the ended flag rather than a code. It asserts run.ended with the output attached, keeping its 60000 ms limit.

One edge case is that -1 now means both "did not start" and "did not end". That is fine here, since every caller treats -1 as failure and prints the output. Another is that the wrapper uses env to set RIGSMITH_FAILURE_PROBE. Killing env has to take down the real child too, or at least not leave the test waiting on it. That is another thing to check in the runner.

The test I'll add goes at the top of PassesAnnounceThemselvesAndAStopNamesTheCommandToRunAgain. It runs `sleep 60` with a 300 ms limit and expects -1, and it measures juce::Time::getMillisecondCounter around the call, expecting less than 10000 ms elapsed. That pins down the behaviour that was missing: a hanging helper is cut off near its limit instead of running to completion. The bound is loose so a busy machine does not flake it, but still far below the sleep's 60 s. The `juce::String output` declaration moves up so this check and the existing pass checks share it.

Other tests in the project probably use the same start, read, wait pattern. They need a look, since the same hang applies to any of them and they could share the helper.